PL/SQL blocks in the engine cannot touch data today. SELECT INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK are not recognised as statements. Cursors, cursor FOR loops over a query, SQL%ROWCOUNT, and declarations anchored with %ROWTYPE or %TYPE are also missing. Ordinary PL/SQL that reads or changes table rows therefore cannot run. The interpreter should accept these forms and run them against the session's tables with Oracle-like behaviour, so that real procedural code that works on data can be exercised.

The AST header has no way to represent SQL. StmtKind stops at Case, ExprKind stops at Case, and a Declaration is either a variable with a slot or an exception. The parser and the interpreter have nowhere to put a parsed query, a cursor declaration, or a record anchored to a table. The AST has to grow first. The parser, the name resolver and the interpreter then build on it.

I keep the SQL syntax in its own tree, SqlAst, declared in a separate header. This header only forward-declares it and holds it through shared_ptr. A cursor declared once may be referenced from several places (the resolver's Record/Cursor symbols keep a raw pointer to it), so shared ownership suits it better than unique_ptr. I add StmtKind::Sql for the single statements and StmtKind::CursorFor for FOR name IN (SELECT ...) LOOP. CursorFor reuses the existing name and body fields. I add ExprKind::CursorAttribute, whose path holds the cursor and the attribute, such as {"SQL", "ROWCOUNT"}. On Declaration, a cursor field holds the query. An anchor path and a rowType flag record what a %ROWTYPE or %TYPE declaration is tied to. fieldSlots gives each field of a %ROWTYPE record its own slot, because the record has no single slot. Slot stays -1 for an exception, a cursor or a record, and the comment says so.

Any switch over StmtKind or ExprKind probably needs the new cases handled, or the build will warn. The resolver needs new symbol kinds, and it must reject a cursor or record of an enclosing unit used inside a local subprogram. Tests should pin down a few things. Record fields start as NULL when the block starts. SQL%ROWCOUNT reports the rows affected. A cursor FOR loop binds each row to its record. The unsupported forms, such as INSERT ... SELECT, give clear errors.